The telemetry instruments are identified only by bare positions: the table size is hard-coded as 14, and the function that computes each value switches on magic integers 0 to 13. Adding or reordering an instrument can silently pair a value with the wrong metric. Instruments should be referred to by name, and the table size should follow from the instrument list.

Right now `kInstruments` is declared as an array of 14 `InstrumentInfo` entries. `instrument_value` takes a `std::size_t index` and maps `case 0` through `case 13` to values such as sample rate, SNR and output delay. Nothing ties those numbers to the rows of the table except their order. The count 14 appears in both the declaration and the definition. I want a scoped enum over `std::size_t`, listed in registration order, so each enumerator is the row index. The array length is then derived from the last enumerator plus one. A scoped enum is stricter than plain named integer constants: a switch over it gets compiler warnings for missing cases, and a random integer can no longer be passed in.

The definition of `kInstruments` also has to use the derived count. `instrument_value` then takes the enum. Callers that loop over indices, probably in `build_request`, need a look so that they convert each index with a cast. The trailing `return std::nullopt` after the switch stays in place for out-of-range casts. A test should check that each instrument's value lands on the row whose name matches, for example `Instrument::SampleRate` with "audio.sample_rate". It should also check that the table size equals the number of enumerators.